Each command of the tool reads its own command line by hand and writes its --help text separately. The output options and their help lines are kept apart from the parsing, so the two can drift out of step. Every option should be declared once, with its value handling and its help line together. --help should be built from those declarations.

Today ParseOutputOption compares each argument against --format, --plot, --dpi, --plot-size, --font-size and --residuals, and pulls a value through `next` where one is needed. OutputOptionsHelp holds the matching help lines as a separate string. The sweep command's PrintHelp stitches that string together with its own hand-written lines. So a new option, or a change to an existing one, means editing several places, and nothing checks that they agree. The measured-curve options have the same problem through TakeMeasuredOption and PrintMeasuredHelp. I'd rather give each command an option table. Every entry carries its names, its value kind, a setter lambda, and its help line with a section. AddOutputOptions fills the table under kOutputSection, and the help is generated from it.

The range checks stay where the value is taken. --dpi is capped at 2400, the plot size at 100 cm per side, and the font at 72 pt, with the same ProgramError text for a --plot-size that lacks the 'x'. The explicit "--plot needs a file name" check goes away. Whether a Path value refuses an empty string now needs a look in the table code. The callers in the sweep command and the measured-curve header have to move over as well. Tests should pin down each option's parsed value, the range refusals, and that --help lists these options under the output section.